Converting a one-dimensional MVar to a linear expression is slow. So are x*scalar, -x and x+y in compact form. Each one goes through the general road and builds intermediate MLinExpr objects and SciPy sparse matrices. These conversions sit on hot modelling paths, so they should give the same result directly, without those intermediates.

Today MVar._toexpr always calls MLinExpr._from_mvar through the Python-level global. That path walks _from_mvar_compact and _from_compact_affine_expr and then runs __init__, building intermediate objects before it returns the compact expression: an identity CSR, a flat MVar view of _vararr and a zero constant. The arithmetic operators in the other file then go through toexpr again and multiply in place or add. The cost is that round trip, not the result. I want a native builder that gives exactly what that road gives: the same parts, classes, dtypes, values and variable arrays.

In _toexpr I try fused_compact_linear first. It returns an empty Ref for anything outside its conditions: not an exact MVar, n of zero, a _vararr that is not a writeable one-dimensional object array, or the fused road closed. In those cases the old call runs unchanged. MLinExpr._from_mvar gets the same shortcut only for the exact class and a false third argument, so subclasses keep their overrides.

Tests should compare the fused and general results field by field. They should also check that empty MVars and subclasses still take the old road.